The shared resources still draw the step buttons' arrows and run the tooltip window themselves, so the non-GUI core is tied to GUI code, and its tests check GUI pieces. The GUI side of the product should supply those pieces. The core should build its catalog, images, fonts, preferences and update endpoint the same way with or without a GUI. The core's tests should cover only what the core builds, and the arrow and tooltip checks should live with the GUI half. This lets the core be built and tested on its own.

The SharedRes fixture has two tests that reach into GUI territory. BuildsTheCatalogAndTheDrawablesFromTheArchive checks the catalog and the "vmeter-inL-on" image. It also casts "/param-dec-arrow" and "/param-inc-arrow" to juce::DrawablePath and checks their bounds (0, 0, 5, 9) and fill (0xffff3333), and that the dec arrow contains (4, 4.5). TooltipWindowFollowsTheSwitch expects tooltips to start off and follow setTooltipsEnabled. Both assume SharedRes builds the arrows and owns the tooltip window.

That assumption no longer holds. SharedRes will call a GUI maker, a process-wide atomic set through setGuiMaker, and hand itself to addDrawables and addLookAndFeels only when that maker is installed. ProductGuiResources installs it and owns the arrows and the tooltip window. In this fixture nothing installs a maker, so SharedRes gets no gui object. It then never runs addDrawables, and the arrow assertions here would fail. Installing the maker in the fixture would make them pass, but it would pull GUI code back into the core tests and undo the split. Because the maker is a global, setting it in one test would probably also leak into the others that recreate the instance. So the arrow checks and the tooltip test belong in the GUI-side suite, SharedResGuiTest.cpp. I'll leave a short comment pointing there.

What stays here is everything the archive and the core provide without a GUI. That means the catalog exists and has "TA_SOURCE_REV", the vmeter image is there with height 206, and the update endpoint's URL ends with "/kq_rpc.php". I'll rename the test to BuildsTheCatalogFromTheArchive so its name matches what it checks. Images still come from the archive rather than from the GUI half, so that assertion stays.

The core-messages test that expected tooltips enabled after the first Core goes away with this change. Its lifetime checks will need a home that still makes sense without a GUI. I still need to check the remaining SharedRes tests for any other call that depends on GUI resources. The GUI suite should pin down the arrow geometry and colour, and show that tooltips start off and toggle idempotently.